The JSON reader and the hash map only build and vectorise under GCC and Clang. They detect SSE2 with `__SSE2__`, which some compilers, such as MSVC on x64, never define even when SSE2 is always available. They also call `__builtin_ctz` and `__builtin_mul_overflow`/`__builtin_add_overflow` directly, which those compilers lack. The library should compile on such toolchains and use the SIMD fast paths wherever the hardware supports them. Behaviour must stay identical everywhere: the same parse results, the same u64-to-float cutover for large integers, and the same hash lookups.

Right now the whitespace skipper, the special-character scanner and the UTF-8 ASCII fast path are all gated on `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` itself. When a 16-byte group yields a nonzero mask, the position is found with `__builtin_ctz`. In `read_number` and `read_float`, each decimal digit is accumulated into a `std::uint64_t` mantissa with `__builtin_mul_overflow` followed by `__builtin_add_overflow`. In `read_number`, overflow moves the number onto the F64 path. In `read_float`, it clears `exact`. The hash map repeats the same pattern in `match_byte` and in the probing loops. None of this is portable: `__SSE2__` is a GCC/Clang convention, and the builtins are compiler-specific.

I don't want `_MSC_VER` branches scattered through every file, so I'll put the platform knowledge in one header, `zerlin/platform.hpp`. It decides whether SSE2 is usable, defines `ZERLIN_SSE2`, and includes the intrinsics header. It also provides two small helpers. `lowest_bit` returns the index of the lowest set bit. `append_decimal_digit(mant, d, next)` computes `mant * 10 + d` into `next` and returns false if that overflows 64 bits. Inside the header, each helper can use builtins where they exist and an intrinsic or plain arithmetic elsewhere. Call sites then become compiler-agnostic. They also read more clearly, since the overflow check states its intent instead of chaining two builtins.

Edge cases need care. `lowest_bit` of zero is undefined for `__builtin_ctz`, and probably for any replacement. Every caller already checks for a nonzero value first (`bits != 0`, `other != 0`, `m != 0`), and the helper doesn't need to handle zero. `append_decimal_digit` must fail exactly when the old pair of checks failed, meaning on either the multiply or the add overflowing. The largest u64 must still parse as an integer, and the next value up must switch to F64. For the portable version, I can compare `mant` against `(UINT64_MAX - d) / 10` without computing the product, which covers both overflow cases in one test. The SSE2 detection must not enable intrinsics on targets that lack them. The scalar fallbacks stay as they are.

Beyond this file, the hash map's header changes the same way: swap its intrinsics include for the platform header and its `__builtin_ctz` calls for `lowest_bit`. The new header has to be created and installed alongside the others. I should also search the rest of the project for any other `__SSE2__` or `__builtin_` uses and convert them, so the library doesn't end up half-portable.

For tests, I want to pin down the overflow boundary in both number paths. 18446744073709551615 should stay an unsigned integer, and 18446744073709551616 should become F64 with the correct value. Long float mantissas around that size should round the same as before. Strings with quotes, backslashes, control bytes and high bytes at every offset within and across 16-byte groups should be checked, along with whitespace runs longer than 16 bytes and UTF-8 validation of long ASCII prefixes followed by multibyte sequences. Running the suite both with and without `ZERLIN_SSE2` checks that the vector and scalar paths agree. Hash-map insert and lookup with colliding tags should keep working too.